The import dialog has no way to ask for the terrain under the centreline to be written into the document's longitudinal profile. Users who have a terrain model want that ground line in the profile alongside the design. The dialog should offer this as a choice and remember it between runs, as it already does for the stakeout settings. The main window should pass the choice on when it builds the document.

TFormCksGec is a fixed-size dialog of 499 by 169. Its bottom row holds the stakeout checkbox, the interval and the offsets field, and eOffsets sits at y 138 with height 25. Stakeout and document choices are persisted through the settings helpers when sBitBtn1Click accepts, and restored in the constructor. I will add a checkbox below that row at y 170, height 21, and grow the fixed size to 197. The label notes that a model is needed. Its state is saved under document/groundline with a default of false, and it is saved together with the other choices only after the session succeeds. A cancelled or failed import therefore does not change what is remembered. G2X then reads the checkbox into options.groundLine. How the document builder uses that option, and what happens when no terrain model is loaded, still needs a look elsewhere.

In the test, the size assertion moves to 197. The accept test ticks the new box before accepting and checks that the next dialog opens with it already checked. That pins the setting's round trip through the settings storage.